The pointer and reference declarators across the table-reading code, its header, the dBase writer helpers and the benchmark put the `*` or `&` next to the name, as in `char *map` or `impl &m`. We want them attached to the type instead, as in `char* map` and `const std::string& path`, the same way in every source, header, test and benchmark file. Nothing should behave differently. A single consistent style makes the declarations easier to read, and it lets a run of the formatter over the tree come back clean, so real changes are not buried in layout noise.

Right now every pointer and reference in this file binds to the declarator name. The `copy_fault` jump buffer pointer reads `sigjmp_buf *copy_fault`. The bus-error handler takes `siginfo_t *, void *`. `mapped_copy` takes `void *to, const void *from`. The impl's mapping is `char *map`, and its deleted copy operations use `const impl &`. The local aliases are `impl &m` and `console &c`, and every lookup result is `const strlist *f`. The header, the writer helpers and the benchmark follow the same pattern.

The cause is a style choice, not a defect. The rest of the project should read as type-first declarations, which means the `*` and `&` belong to the type. If I fix this by hand, file by file, I will miss spots and it will drift again. So I let the formatter do the rewrite with left pointer alignment, and I check that its settings ask for that. Otherwise the next formatting pass puts everything back. Whether that setting already exists needs a look before I start.

Doing it with the tool and not with a search-and-replace matters in a few places. Unnamed parameters such as `siginfo_t*, void*` in `on_bus_error`, the casts `static_cast<char*>(p)`, forwarding references like `F&& f` in the benchmark's `seconds` template, and `const std::vector<const char*>` all need the spacing changed. A blind regex on ` *` or ` &` would also hit multiplications and bitwise ands such as `v >> 8 & 0xFF` or `(rno - 1) * dbrecl_`, and those must stay as they are. One hazard of left alignment is a declaration with several declarators, where `char* a, b` reads as if both were pointers. I check that none of the touched files declares more than one pointer per statement, and the ones I pass through here do not.

The reflow has one visible side effect. In `write_to_file`, the `mapped_copy` call that writes through the mapping and the `io_error(io_code::disk_write, path_)` that follows a failed copy are split over two lines today. The formatter now puts them on one line because they fit within the column limit. That keeps exactly the same condition and call; only the wrapping changes. I look for any other rewrapping of this kind and confirm it is purely whitespace. In particular, the long `mmap` call keeps its arguments and the `PROT_READ | (writable ? PROT_WRITE : 0)` expression untouched.

The change has to cover the whole tree to be worth doing. That means the db_file header, with its deleted copy operations, `get_field`'s `feldatr& typ`, the `fields()` and `path()` accessors and the private `find`. It also means the dBase writer source and header (`put16`, `get32`, `check_layout`, `write_dbf`, `read_dbf`, `dbf_trim`) and the benchmark that compares `scan_db_file` with `scan_shapelib`. Declarations and definitions have to match in style so that they read alike. Comments stay as they are, including the German user messages passed to `cp(...)`.

Since no behaviour changes, no new test is needed. What a check should pin down is that the project still builds without new warnings and the existing table tests pass unchanged. The faulting-copy path through `sigsetjmp` and `copy_fault` should behave as before. A formatter run in check mode over all sources should then report no differences, so that the style stays in place instead of being undone by the next edit.